Version strings from the update server, database names, paths and error texts are placed into UI strings as they are. A value that holds right-to-left characters or direction marks can reorder the words around it, such as "v" or "click to download". Each such value should display without disturbing its surrounding text.

In SidebarStatusBar::refreshUpdate the tooltip is built by replacing "%@" in a localized sentence with update->version exactly as it arrives. The result is passed to ViewStyle::plainToolTip. The version comes from outside, so it could contain strong right-to-left characters or embedding controls. Under the Unicode bidi algorithm those would reorder the "v" prefix and the em-dash clause next to them. I want the version placed as an isolated run. Then its own direction stays inside it and nothing leaks into the sentence.

I'll add a shared BidiText helper and use its isolated() form at every spot that inserts an outside value. That keeps the fix consistent, instead of each view writing its own marks. Besides the status bar, those spots are the connection list notice, the general settings download button, the database menu and name, and the export path. Whole error texts get confined(), and so does plainToolTip. Because plainToolTip also confines, the tooltip gets both layers, and the two must nest cleanly.

A test should check that a version containing RTL characters or an unmatched embedding leaves "v" before it and the rest of the sentence in order.